The test simulator's RunUntil hangs the whole test suite when the game keeps something due on every pass, because the clock never moves on. A runaway like that should fail the test quickly and name what keeps falling due, so the cause can be found instead of the suite being killed.

Right now RunUntil loops while the condition is false. Each time it asks game.DueIn(), advances os.now by that amount, and calls game.RunDue(). It stops only when the condition holds, nothing is due, or the next pass would land beyond `end`. If a pass comes back due in 0 ms every time, os.now never moves, the limit is never reached, and the loop spins forever. The limitMs bound cannot catch this, because it is measured in simulated time.

I'll move one step of the loop into a private RunNextPass(end, guard). A small Runaway struct records the tick and how many passes have run at it. While the tick stays the same the count rises, and once it passes kMaxPassesAtOneTick (1000) the step throws, naming what is due. I use a pass count rather than a wall-clock timeout so the test stays deterministic. Throwing lets the failure report the culprit, where returning false would hide it. The counter has to reset whenever the tick moves. A test should check that a game which keeps requeuing something at zero delay throws instead of hanging. Normal RunUntil results, true on the condition and false past the limit, stay as they are.